Some functions in the simulator's audio state header report failure only through their return value: decoding a counting sample, reading a state from JSON, and reading a four-character code from text. A caller can ignore that result and carry on with bad data without any warning. The compiler should flag any call that throws such a result away.

Today `DecodeCountingSample` returns a bool and writes the frame and channel through pointers. `StateFromJson` and `FourCCFromText` return an optional. Nothing stops a caller from dropping these results. A dropped bool means the out-parameters may be read even though the value was not a counting sample. A dropped optional means a malformed state or unreadable code goes unnoticed. I mark these three `[[nodiscard]]`, as the audio generator header already does for `LoadFloatWav`. I leave `FourCCText` alone because it always returns usable text. `from_json` reports failure by throwing, so it needs no marking either.

The attribute only makes the compiler warn, so behaviour stays the same. What needs a look is the call sites across the project, including tests. Any place that discards one of these results now warns, and probably fails to build if warnings are treated as errors. Those places should check the result or consciously cast it to void. A caller like `Stato` in the new audio verbs uses the result directly, so it is unaffected. The check that matters is a clean build with warnings enabled. No runtime test changes.